The chapter card's lettering image shows only the chapter subtitle, in one large line over a gold rule. A player meeting the card cannot see which chapter this is. The card should show the chapter's label large, with its title in smaller type beneath the rule.

In drawStory the 580×150 canvas for chaptertitle_font.png holds a single line today. It is c.L("chapter.sub") at size 84 in a 100-pixel box starting at y 10, with a 3-pixel gold rule at y 120. Nothing on the card names the chapter itself. I considered adding a second image for the label. That would need the scene to place and fade two pictures, which probably means touching chapter_flow. Instead I stack both lines in the one canvas, so the runtime needs no change.

The label goes on top at size 80 in a 92-pixel band from y 0. The rule moves up to y 96. The title goes below at size 36 in a 46-pixel band from y 102, in white with a thinner outline of 2. This ends at y 148, inside the 150-pixel height. The label needs a new localisation key, chapter.lettering, in every language file. I still need to check whether drawCentred shrinks text that is too wide, because long titles must fit 580 pixels. A test on the rendered card should find bright lettering pixels both above and below the rule band.